In a TCP panel session the receiver currently treats any frame without the network marker as a relay answer. A stray or malformed frame can then answer or fail the message in flight. Relay-shaped frames should count only during a relay handshake; otherwise they should be logged and ignored.

Today TcpReceiver::receiveByte sends every completed frame whose kind byte is not kNetworkMarker to finishRelayFrame. That path can set replyStatus to Handled and record relayResult, whether or not a relay request is actually pending. I want LinkState to say when relay answers are wanted. The default is false, and RelayChannel::reset turns it on. The constructor calls reset so the flag also holds from the start. Frames that are not wanted go to a drop path that logs "RX (formato incorreto)" with the kind byte and resets receivePosition. I could have keyed this off replyClass being None, but that reuses a meaning that belongs to something else. A separate flag is clearer.

Both test harnesses need to carry the new flag into LinkState. In this fuzz harness, an unused bit of the flags byte (0x20) sets it, so both modes get exercised. Existing relay test cases must turn the flag on. The "malformed then frame" case should now run with the relay setup. A new test should pin down the session case: a relay-shaped frame followed by "00 00" delivers nothing, and each frame is logged as foreign.